When setting up a data folder fails, the user is told more than once, or not at all. The set-up shows its own message box and then throws. Whoever started it reports the same failure again, so a first start whose old tables cannot be moved shows two messages. A start without the Firebird engine quietly deletes the work-place file and never says why nothing opened. Each failure should be told exactly once, together with what was opened instead. A server that never answered should be reported as not reached, not as a connection that broke.

Today TForm7::FailSetUp records the failed location, resets the data module's flags, closes the window, calls platform::ShowMessage and then throws a platform::Exception with the same text. MoveToSql does the same when the engine is missing: it builds the "Firebird SQL не е инсталиран…" message inline, shows it, and throws. The comment there says the callers swallow the error (start-up) or restart the program (work place), so the set-up shows it itself. The start-up also collects problems into StartProblems and tells them in one summary. A failed move is therefore shown once by the set-up and again by the start-up. That is why the existing first-start test expects two dialogs: the failure first, then the fallback.

I want each caller to be responsible for telling the user. The start-up reports in its summary. The folder button reports through the exception display. "OK" in the work-place window starts the program again, and that new start reports. So FailSetUp stops calling ShowMessage and only throws. The engine text moves into a shared function, data::EngineMissingText, so that the set-up and the start-up produce the same wording. The alternative is to keep the set-up's message box and suppress the summary. I reject it because the summary is the one place that can also say what is open instead, and that context is what the user needs.

The engine case needs its own handling in the start-up. FormCreate already checks the engine file and deletes the network file when the engine is absent, but records nothing. I store that as engineMissing in StartProblems and make Any() count it. Text() then prepends the engine text, but only if workPlaceError and error do not already contain it. Otherwise a set-up that failed for that very reason would repeat it. The check is a contains() on the exact text, which is why that text has to come from one function.

Edge cases. After "OK" on a folder, the restart must show nothing before the program starts again. The shell records exactly one StartProgram call and no dialogs. The next Start() then tells the missing engine once. A failed move chosen in the work-place window behaves the same way. The network file gets the new folder, the program restarts, the move is tried again and fails, and the user sees a single dialog. That dialog names the empty customer.db, says the work place's database cannot be opened, and says the default database is open. No tovelx.fdb may be left in the work folder.

Other tests need adjusting. The data-folder set-up tests expected ShownOnceWith for the reason. They should now catch the exception, read its message, and check that the set-up itself added no dialog. A small helper can do this. The first-start move test becomes one message that contains both the failure and the fallback. Its startsWith becomes contains, since the summary may put other text first.

I also add a test for an unreachable server: an address on a closed port, and an .invalid host name. The text must say the server "не може да бъде достигнат" and must not say "прекъсна". Whether the start-up already words a never-connected server that way still needs a look. If it does not, the message has to tell a failed first connection apart from a dropped one.